Table::Post has two copies of the code that writes a pending buffered value into a stored column: one for appending a new row and one for updating the current row in place. Each copy sets the null flag, clears text or zeroes integers for nulls, and picks the text, boolean or integer storage by field kind. A fix to the null or type handling can easily land in one path and not the other. The write should live in one place so that inserts and edits always store values the same way. Behaviour should not change.

Right now Post handles the insert path by looping over stored_ and, for each stored field, taking buffer_[sf.field], computing IsNullValue, and push_back-ing into c.nulls and then into c.texts or c.ints. A null text becomes an empty string and a null number or boolean becomes 0. The edit path skips fields whose StoredValue(cur_, sf.field) already equals the buffer. For the others it marks changed_field and then assigns into c.nulls[cur_] and the matching texts or ints slot with the same null and type logic. The two blocks are the same except that one appends and the other assigns by index.

I'll write a private member StoreValue(sf, row, v) that assigns into an existing slot, and declare it next to a forward declaration of StoredField in the header. Making it assign rather than append means the insert path first has to grow the column. It emplaces a default element onto nulls and onto texts or ints, chosen by the same Text check, and then calls StoreValue with the new row index, which is alive_.size() taken before alive_ grows. That index has to match the slot just emplaced. This only holds if every stored column's vectors stay the same length as alive_, and I should confirm nothing else breaks that. The alternative, a flag telling the helper whether to append or assign, keeps the branching I am trying to remove.

Behaviour should stay as it is. Text is still moved out of the buffer, and booleans still convert to the integer slot. Tests should insert rows with null and non-null values of each kind (text, boolean, integer), then edit them both to null and away from null, and check the stored values and null flags after each Post. They should also check that an unchanged field is not counted as changed in the edit path.